The headers the pickers tests use now live in subdirectories (controls, dateedit, pickers), and the demo-site fixture has been renamed, so this test file no longer builds. It needs to follow the new layout. Separately, the test of the qualification picker's multi-select only checks that both qualification names appear, in any order. The picker should join the chosen names in the list's order, whatever order the user clicked them in. The test should pin that down, so that a change to selection handling cannot quietly reorder the result.

The file includes DBGrid.h, DateControl.h, the T*ListForm headers, TMeishoBox.h and TplDateEdit.h by bare name, and aliases PickersTest to DemoSiteFormsFixture. Those headers have moved to controls/, dateedit/ and pickers/, and the fixture is now DemoSiteFixture, declared in SiteFixture.h. The other form tests are being moved to the same paths and the same base. Here that means changing the include paths and the one using-declaration. FormWindows.h keeps its plain name, as it does elsewhere.

The qualification test is the more interesting part. Today it selects the training row, the other person's row and the licence row, in that order. It then calls setCurrentIndex on the grid for the licence row and selects the training row again. The view's setCurrentIndex applies its own selection behaviour, which is probably why the training row has to be re-selected afterwards. The test ends by splitting Qualification on spaces and checking that there are two parts containing both names. That cannot tell list order from click order, so the picker's ordering is never exercised.

I want the current row to mark the person without disturbing the selection. So I set it first through the selection model with QItemSelectionModel::NoUpdate, and then select the rows. To prove that order comes from the data set and not from the selection, I select the later of the training and licence rows first, then the other person's row, then the earlier one. That is deliberately against the list's order. Which of licence and training comes first in the demo data is not something I want to hard-code. Instead I compute the expected list inside the callback from the row indices and the names read from the grid. The result is captured, which means the lambda changes from [] to [&] and a QStringList is declared outside it. The other person's row stays in the selection on purpose. The picker should still leave it out, because the current row names 石川 拓也, and the existing checks on Name, BirthDate and Address still hold.

The std::max and std::min calls need <algorithm>. It probably arrives transitively through the Qt headers, but I should check whether to include it explicitly. The rest of the file, including the gridColumn helper and the other picker tests, only needs the fixture alias to resolve, and should not otherwise change.

The final assertion becomes an exact equality. Qualification must equal the two names joined by a single space in the data set's order. I will add a short comment saying that the order follows the list, not the selection, so the intent stays clear if someone later reads the reversed selection order as a mistake.